Several test files each carry their own copy of small helpers. Each one defines the same rowName template for naming parameterised rows, and this file also has its own hexfloat point printer. The copies can drift apart, and each new test file adds another one. The helpers should be written once and shared by every test that needs them.

Right now this test file's anonymous namespace begins with two helpers. The first is describe, which prints a Point3D in hexfloat as (x, y, z). The second is rowName, which names a parameterised row by its name field. The FloatRules and Conversions tests carry identical rowName copies. The model reader test and the Qt form support each have their own sameBits. I want one home for each helper, so I'll move rowName into a support RowName header and the point-bit helpers into a support PointBits header. Here I drop the local definitions and include both headers. samePoint stays in this file and still needs describe, so the shared PointBits header has to provide describe with the same behaviour.

Moving the helpers out of an anonymous namespace means the shared versions need inline or template linkage, so that several test binaries, or several files in one binary, can link without clashes. I still need to check that nothing else in this file uses a name that collides with the shared ones. A build of every test target is the real check. The test names must come out unchanged, since rowName still returns param.name. The failure text from samePoint must keep its hexfloat form.